The helper that runs zenfaro-cli inside the test process, feeding it standard input and capturing its output, standard error and exit status, exists only in the CLI test file. Other tests, probably those covering check and export reading one consistent database state, need the same helper. Copying it would let the copies drift apart.

Right now the CLI test file defines a CliRun struct and a run_cli function in its anonymous namespace. The function redirects std::cout, std::cerr and std::cin to string streams, puts "zenfaro-cli" in front of the arguments, calls cli::run_cli, puts the original buffers back and clears std::cin's state flags. That state is already reset: restoring std::cin's buffer through rdbuf clears its state flags, so even without the clear, a test that reads all its input would not leave std::cin at end-of-file for the next run. Since the helper is local to one file, no other test can reach it.

I will move the struct and the function, unchanged, into tests/support/cli_run.h, next to the existing database_folder support. The test file will include that header and drop its iostream, sstream and cli_app.h includes. The header has to include them itself and still declare the helper inside zenfaro. I will not change its behaviour, including the order in which the buffers are restored and the default empty input. The Cli tests should keep passing without edits, and their results would show that the shared helper behaves exactly as the local one did.